In the reserved codes window, once codes in an action list or in the speciality list are hidden, the only way to show them again is to tick each one by hand. A double-click on such a list should show every code in it again. The frequency and state lists should keep ignoring double-clicks.

The card spec already resolves an item field to its list through ItemIndex() and ReservedCodeListOfRecord, and uses that to set the description label. Nothing handles a double-click yet. The field that arrives can be either an item field, like "CodPreven.P1D", or a list's own name, like "EspeciMTP". So the handler first tries ItemIndex(), then matches the field against each entry of ReservedCodeLists() by name. It acts only when the list is an action sheet or is ReservedList::EspeciMTP, so the frequency and state lists do nothing. For those two lists it marks ReservedItemField(firstRecord + i) checked for every item. I change only the on-screen state, because saving still happens through Salvaracc.

The test hides records 3, 100, 122 and 127. It then double-clicks an action item, the speciality list, a frequency item and the state list, and saves. After that, only records 100 and 127 should still be hidden.